When the trash journal cannot be opened or written, for example because a plain file sits where its folder belongs, the delete command correctly moves nothing and warns "No file was moved to the trash: …". But the page was already told that a move was starting and is never told that it finished, so it can be left in its mid-delete state. A failed start should close the same way as a normal run: the caller hears that nothing was trashed, every file and row stays where it was, and the user still sees the warning with the reason.

Today confirmAndTrash asks for confirmation, calls request.beforeMoving, builds the FileAction batch, and runs it through shell::ActionJournal with a DesktopFileTrash. If the outcome carries an error, it shows the TRASH_NOT_STARTED warning and returns true at once. request.afterMoving never runs on that path, even though beforeMoving already has. The two callbacks are a pair, and the caller probably relies on afterMoving to settle whatever beforeMoving started. An early return breaks that pairing, so the page is likely left half-prepared even though nothing moved.

My fix is to let the error path flow through the same ending as a normal run. afterMoving is called first, with an empty trashed set, and only then is the warning shown and true returned. To keep the flow readable, I'll move the batch building and the journal run into a small helper in the anonymous namespace that returns the Outcome. The public function then reads as confirm, beforeMoving, run, collect, afterMoving, report. The rule that the batch is taken after beforeMoving, so that edits written just then count as what the user chose, moves into the helper's comment.

I could call afterMoving inside the old early-return branch instead. That would duplicate the callback and make it easy for the two exits to drift apart again. A single exit keeps one place where afterMoving is called. The loop that sorts records into trashed and failures gets an out.error.empty() guard, so an errored outcome never reads records that may be empty or partial. The failure report is skipped on that path because the function returns before failures.show. The return value stays true, since the user confirmed.

A test should make the journal folder unusable by putting a file at its path, select a pair, and run the delete command. It should then check that the source file still exists, that the row count is unchanged, and that the last prompt starts with "Warning|No file was moved to the trash: the journal folder '". Other callers of confirmAndTrash probably need a look to confirm they handle afterMoving receiving an empty set.